Mail that the quiet updates have just written lands in a recent-mail database beside the index, but the search window's paged search reads only the index. New mail is missing from results, and a message replaced there can show its old copy. Paging should cover the index and the recent database together, with the recent copy of a URI standing for the index's. When the recent database has no hits, a page must cost and count exactly what it does today: the library still skips to the page, gives the total, and passes over gone documents.

Today SearchHitPage takes a single ESTDB*. It builds a condition with the phrase and the order, lets the library skip to the page's offset, and counts the rest for the total. Ids whose "@uri" reads null are passed over, though they keep their rank. The fake in this test file insists that every search runs against kDatabase, so a second database cannot appear here yet. The other headers now add a DatabasePair with an index and a recent slot. They also add a SearchIndex overload over the pair that merges, and a ReadHit that drops an index hit whose URI the recent database holds. So the page search needs a form that takes the pair too. The bench already calls it that way.

The cheap case is the one that matters most. Right after a menu job, the recent database is often empty or has nothing for the query. I don't want to merge on every page, because a merge would mean reading the index from the start instead of letting the library skip. So the page search first asks the recent database, with no skip. Only if that gives hits does it merge. Otherwise it runs the index search as before, with the library's skip, and passes the recent database along so ReadHit can still check URIs. This is the same "without a recent database, or when it has no hit" rule that SearchIndex over the pair states.

To pin that down I add a second fake database, kEmptyRecent. FakeSearch must recognise it before the EXPECT_EQ against kDatabase, so that check moves below the recent branch. In that branch it records "search recent", sets a count of zero, and returns a small array from Allocate. The page code then has to release that array with the table's free, or the allocation count left alive will show it. ReadHit with a recent database looks URIs up through est_db_uri_to_id, so the fixture wires in a FakeUriToId. It checks that it is asked about kEmptyRecent and returns -1: the recent database holds none of the index's URIs, and no index hit is dropped on that account.

The test uses offset 2, a page of 3 and the order "@cdate NUMD", with eight results of which id 4 is gone. The expected call sequence shows the recent search first: its own phrase, order and "skip 0", then the recent search. Then comes a fresh index condition with "skip 2". No merge path reads the index from the start. The total stays 8, the library's count, and the page holds ranks 3, 5 and 6 with ids 3, 5 and 6. So the gone id still keeps its rank and is passed over as in the single-database test above.

Edge cases that need care in the implementation: a recent search that fails must not fall through to the index as if it were empty. The failure should surface the way the pair's SearchIndex reports which database failed. A null recent slot must skip the recent search entirely, so the existing tests keep their call sequences. I'll check that they still call SearchHitPage with a bare database, or pass it as the index of a pair.

The merging path, where the recent database does have hits, needs its own tests later. This one fixes the fallback: an empty recent database adds one search and one lookup per hit, and nothing else.